Sound only reaches PipeWire desktops through its PulseAudio compatibility server, and each sink is offered only that way. I want the library to play through PipeWire natively when it answers, falling back to PulseAudio and then ALSA. The figures that FSOUND_GetStats reports are also kept per output. They restart when a device is reopened, and they do not count moments when the machine or the callback stalls. They should belong to the stream: one count across lost and regained devices, freezes included, still readable after the stream stops or is closed. Stopping should never wait on a sound server.

Today an FSOUND_STREAM is a bare record: the callback, its length in frames, the rate, the user data and a block buffer. The mixer thread opens the first route of the chosen driver that starts. It then loops: it waits for room on the output, calls the callback for one block and writes it. The figures (glitches, queue, period, delay) live on each sound::Output. FSOUND_Stream_Play resets them on every route of the driver, and FSOUND_GetStats reads whichever output playingOn points to. So the numbers follow whichever output is playing, not the stream. When the device is lost the mixer bumps the device's glitch count and paces the callback with the shared noSound output. A pause of the whole machine, or a slow callback, is never counted at all. Stopping is a Shared<int> flag that each output checks between its own waits, and stopMixer closes the device from the main thread after the join.

The root of most of this is that the stream is not an object the outputs can talk to. I want FSOUND_STREAM to own a sound::Renderer. It renders through the callback, holds the block, carries the stop request with a wake descriptor, and keeps the figures. An output then gets the stream in start() and in a single serve(stream, dueNs) round. That round covers both an output the mixer drives and a server that calls back on its own thread, which a native PipeWire output needs. I could bolt a second code path for callback-driven servers onto the existing waitForRoom/write loop, but that would leave the figures split across outputs again.

The mixer loop becomes one round after another, each due within ROUND_NS. If a round comes back later than its due time by more than LATE_NS, the machine or the callback stalled. I report that to the stream with noteStall, in frames at the stream's rate. A lost device becomes noteGlitch on the stream instead of a counter on the device. The clock that paces the callback while the device is lost gets its own output from makeNoSoundOutput(false), so it no longer shares state with the NoSound driver's output. The mixer now closes whichever of clock or device it ends on. That puts the whole lifetime of the device on one thread, and stopMixer only requests the stop and joins.

Driver listing changes too. "default" tries PipeWire, then PulseAudio, then ALSA's default. The sinks come from PipeWire first. When it lists some, each driver gets a PipeWire route followed by a PulseAudio route for the same sink id, since PipeWire's sinks are also served by its pulse server. Otherwise I keep listing the PulseAudio server's sinks as before.

For the figures, FSOUND_GetStats reads the last played stream while it still exists. FSOUND_Stream_Close and FSOUND_Close copy that stream's figures into lastStats before the stream goes away, so they stay readable afterwards. With nothing ever played, the zeroed lastStats comes back. Play calls rearm on the renderer instead of resetting outputs. FSOUND_Stream_Create must report FSOUND_ERR_MEMORY when the renderer has no block or no wake descriptor. The PulseAudio output has to watch that descriptor in its main loop, so a stop wakes it at once rather than after its wait times out.

Tests should pin down several things. A lost and regained device keeps one running glitch count. A round that overruns by more than LATE_NS is counted as a stall. Figures survive stop, Close of the stream and FSOUND_Close, and a fresh Play starts them again. A stop returns promptly even while the server is silent. With PipeWire sinks present, each sink driver lists PipeWire before PulseAudio, and without them the old list is unchanged.